The page can show a list of programs, but there is no way to save it as a set list a spreadsheet can open. Users want to save it as a CSV file in a folder they choose. The file gets a new dated name each time, so an earlier list is never overwritten. Program names must appear as plain text in the spreadsheet and never run as formulas.

I am adding a saveSetList command. It takes {"rows": [...]} with slot, name, category and model, plus a "dir". It writes a CSV with CRLF line endings and quotes fields the way RFC 4180 does. A cell that starts with =, +, -, @, a tab or a CR gets an apostrophe in front. The file name is today's date, with " 2" up to " 999" added when that name is taken. Rows above 100,000 are rejected, as are an empty list, a missing list and rows that are not objects. The command writes a user's file, so quitWaitsFor has to include it next to install and zip. Otherwise quitting could leave a half-written list.

This fuzz entry point picks its command from the static commands table by the first byte. I add "saveSetList" there so the fuzzer can reach the new argument checks. The first byte now chooses among one more entry, so the mapping from byte to command moves. That is fine for fuzzing. It probably does mean the fuzzer writes files when the args are valid, so confine still needs a look to check that it keeps "dir" inside a scratch location. Tests should check the formula prefix, quote doubling, the dated names that never replace a file, and the Spanish header.